The message text views in the detail pane and the detail page are moving off the stock Qt text widgets, so they lose the built-in "Select All" context-menu entry. Operators still need a "Select All" command there, labelled in both English and Turkish like every other string.

The localization table is a QHash of language codes to TextTables. Right now the "en" and "tr" tables have keys such as "unknownCharacterSetUtf8", but none for a select-all action. The views are switching from QPlainTextEdit and QTextEdit to a MessageTextView that reads the packet's text a screenful at a time, so its context menu or shortcut text will probably have to come from the app's own table instead of Qt's translations. I add a "selectAll" key to both tables: "Select All" in English and "Tümünü Seç" in Turkish. I keep it next to the other entries so the two tables stay in step.

The label is looked up by key, so a missing Turkish entry would probably fall back or show empty, depending on how lookup works. That still needs a look. A test should switch the language and check that the view's action text matches each table entry. The view itself, which uses the key, is where the command gets built.